When I convert a track file and then pick that same file as the output name in the save dialog, the program can overwrite the track I am converting. This happens even under another spelling, letter case on Windows, or a folder link. It should refuse that name with an error box and show the save dialog again.

Today the session's loop in chooseDocumentName turns the chosen name into a document file name and checks only whether the name is taken. If it is, it asks whether to replace the file. Nothing ties that name to the track file being converted, so a "yes" or an unlucky pick writes over the input. My plan is to record the chosen track in a member trackFile_, set both when the open dialog returns a file and when a dropped file is used. Before the replace question, I compare the document name with it. On a match I call showError and continue the loop, so the dialog comes back with the refused name. Asking is wrong here because no answer could be right.

The comparison has to follow what the file system treats as one file. I make each path absolute and fall back to the raw path on error. Then I compare the sameFileKey values, which probably come from the file-names header. That covers "in/../in/./walk", a link to the folder, and case on Windows. The box needs a fixed message, and this header gets a new constant, kSaveOverTrackFileText, beside the other form texts. Tests should check that exactly one error box with that text appears and no question is asked. They should also check that the dialog is offered the refused name and type, that the track file is left unchanged, and that the second name is written. These checks belong at the session level and in both window front ends.